The QvStarter group test is too weak. It runs a group of two backup tasks under a throwaway account, but it only checks that each task created a backup folder named after its source and that the account owns that folder. A run that creates the folders but writes no files, writes the wrong content, or leaves the files owned by the caller would still pass. The test should also check the copy of the file inside each source: that it exists, that it restores to the original text, and that the account owns it. Both group runs should be checked this way.

Today `GroupsRunUnderTheAccountLogTheirRunsAndReportErrors` writes two task files through `Task`. Each holds a destination, one source directory and `Enabled=1`. The test then runs the group twice: once as `Pair` with `/logmode:1 /end:shutdown`, and once as "Side by side" after removing `dest/b`. After each run, an identical loop walks `dest/a`/`src1` and `dest/b`/`src2`. It uses `Backup` to search the destination recursively for an entry with that name and asserts that the entry exists and that `ThrowawayUser::OwnerOf` returns `user.Uid()`. Nothing looks below the folder level. The point of running as another account is that everything written lands under that account, and a file created by a different code path than the folder could end up with a different owner without any assertion noticing.

Each source already holds a known file, `one.txt` with "first source" and `two.txt` with "second source". The natural extension is to find the copy of that file with `Backup` too, compare its content, and check its owner. The catch is that tasks compress their copies with gzip by default, so the copy is `one.txt.gz`, not `one.txt`. Reading it raw would compare compressed bytes. I will instead run `gzip -dc` on it through `RunShell` with `ShellQuote`, which also checks that the archive is valid gzip.

That brings in a dependency on the host: the gzip tool has to exist. I will add a `VASTREL_REQUIRE_TOOL("gzip")` check in `SetUp` next to the server check, so a machine without it skips the test instead of failing with a confusing content mismatch. I also add `BackupMode=1` to the task template so the tasks run in a defined mode instead of whatever the implicit default is. What that mode means for the copy layout probably still needs a look in the task reader, to be sure the files still land as `.gz` copies below the destination where `Backup` can find them.

Since the same checks now cover two entries per task and run after both group runs, I will move them into one fixture helper that takes the `ShellResult`. Both call sites then shrink to a single call, and the diagnostics stay uniform. I considered keeping the inline loop of pairs, but it would need a tuple of four fields twice over. A small local struct with dest, folder, file and content is clearer.

The failure messages should stay as useful as before. Each `ASSERT_FALSE` on a missing entry should print the entry name, the run output and the `QvStarter.log` contents, because a missing copy is usually explained there. An `ASSERT` inside a helper only returns from the helper, so the caller continues after a failure. That is acceptable here, because the later checks in the test are independent log and mail checks. The second run removes only `dest/b`, and `Backup` returns the first match from its recursive search, so `dest/a` may hold two backups by then. Any match is fine because every copy should meet the same ownership and content conditions.

The test should then pin down, for both tasks and both runs, four things: the source folder is backed up, a `.gz` copy of the source file exists, the copy decompresses to exactly the original text, and both the folder and the copy are owned by the account's uid. The existing assertions on exit code, log lines and the no-logmode case stay as they are.